The JSON serialization source does not follow the formatting style used in the rest of the code. Some lines run past the column limit, such as the localized description string in readError and the signature of dataWithJSONObject. Several statements are packed onto one line, such as one-line if/else branches and case labels that share a line with their body. Please bring this file into line with the shared style, the same way the value and header files are being reformatted. Behaviour must not change. The goal is a clean formatting check and diffs that stay readable.

The file mixes two styles. In the value-appending helper, the dictionary/array branch is written as an `if (auto d = ...) d->set(...); else ...->push_back(...);` pair, each on a single line. In toJson, the Null, Bool, Integer and Text cases put the assignment and the `return true` on the same line as the label. readError passes a long UTF-8-escaped message to `info.set` on one line, and the out-of-line definition of dataWithJSONObject carries its whole parameter list on one line. All of these go past or against what the formatter now expects. The header and value source are being reflowed to the same rules, so leaving this file untouched would keep it out of step.

My plan is a pure layout pass. I put each branch and each case statement on its own line and wrap the long call and signature at a parameter boundary, aligned under the opening parenthesis. I am not restructuring anything, for example turning the if/else into a ternary or merging the cases, because that would mix logic edits into a whitespace change. The one spot needing care is the localized description literal. I wrap it as a whole argument and do not split the string, so the `\xe2\x80\x99` escapes stay byte-for-byte identical and the message text is unchanged.

Nothing else should need to change in this file. The declaration of dataWithJSONObject in the header is wrapped the same way, so the two still match. Because behaviour is meant to be unchanged, the existing serialization tests are what pin this down. Error 3840 should still carry the same NSLocalizedDescriptionKey text. toJson should still map null, bool, integer, finite double and text as before, and dataWithJSONObject should still return the UTF-8 bytes of stringWithJSONObject. A formatting check over the file should come back clean.